Rounding a double to fifteen significant digits depends on the C library and the process locale. The current approach assumes glibc prints the exact binary value. A locale with a comma decimal separator, or a libc that stops printing exact digits, gives wrong or garbled digits. The rounding should give the same result on any platform and under any locale.

Today `fifteenDigits` writes the magnitude with `snprintf` and "%.*e" at 1000 digits into a 1100-byte buffer. It copies every character up to the 'e' into the mantissa, skipping '.', and parses the exponent with `atoi`. Two things can go wrong. The decimal point comes from the locale, so under a comma locale the ',' ends up in the mantissa and shifts every digit. Tie detection also assumes glibc prints the exact binary expansion, which other C libraries may not do. I'll use `std::to_chars` with scientific format and an explicit precision. It is locale-independent, always writes '.', adds no grouping, and prints the exact value. A double's exact value has at most 767 significant digits, so a precision of 770 plus a little headroom for the sign, point and exponent is enough, and the buffer shrinks.

The mantissa becomes everything before the 'e', with the single character at index 1 erased. That relies on the first digit being followed directly by '.', which holds because the precision is nonzero. I parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it while a '-' is fine. The `<cstdio>` include goes and `<algorithm>` comes in for `std::find`. Tests should cover an exact tie at the 16th digit, a value near the 5e-324 end and one near the maximum, and a negative exponent. They should also confirm the result is unchanged after setting a comma-decimal locale.